Every frame, a bitmap-font text object (a HUD text or a flat text) lays out its string glyph by glyph and sends each corner to GL one call at a time, even when nothing about the text has changed. Long or many labels cost a lot of CPU for no reason. The text objects should reuse the glyph layout from the frame before, as long as the string, alignment, layout and font are unchanged. The picture must stay identical pixel for pixel, including when the text moves or when the font's spacing, glyph widths or textures change between frames.

Today RenderString does everything at once. It checks the texture, prepares char widths, works out line and block offsets, then walks the text. For each glyph it calls GetICharTexCoords, which also binds the glyph's texture page: it ends the current GL_QUADS block, binds the texture and begins a new one whenever the page differs from FLastTexture. Each corner then goes out through TexCoord2fv and Vertex3fv. The layout work and the GL calls are mixed together, so nothing can be kept from one frame to the next.

I will split the work in two. BuildQuads lays out the string into a plain structure: a float array of S, T, X, Y, Z per corner, plus runs that record texture index, first vertex and count. DrawQuads sets the blend and texture state and draws each run with client-side arrays and DrawArrays(GL_QUADS). To support that, GetICharTexCoords becomes const. It returns the texture index and no longer touches GL. A new glyph starts a run when its page differs from the page of the previous glyph. The old RenderString keeps its signature: it builds into a scratch batch owned by the font and draws it at once, so TextOut and other callers behave as before. A second overload takes a batch owned by the caller and rebuilds it only when it no longer matches. It always draws at the origin with no reverse-Y, which fits how the HUD and flat text objects call it today. Both objects' render paths pass their Batch() in. Those objects need that accessor, and that still needs a look.

The hard part is knowing when a batch is stale. Comparing text, alignment and layout is easy, but the quads also depend on font state: cell size, char widths, HSpace, HSpaceFix, texture dimensions and the texture pages themselves. Snapshotting all of that in the batch would be fragile. Instead the font carries a revision number that is bumped on every change. It comes from one global counter, so two fonts never share a value and a batch built by one font can't match another. The counter is bumped in the constructor, InvalidateUsers, StoreCellSize, ResetCharWidths, SetCharWidths, SetTextureWidth/Height, SetHSpaceFix, after CheckTexture rebuilds textures, and in CharInfo. CharInfo hands out a mutable reference, so I have to assume a write. The texture rebuild needs a bump because the run indices point into FTextures.

The order matters. CheckTexture and PrepareCharWidths run before the revision is compared, so any rebuild they trigger invalidates the batch in the same frame. Moving the text does not invalidate anything, because position is applied by the caller's transform. Colour is passed to DrawQuads, so it isn't cached at all. An empty batch with no runs still resets the texture binding. An empty text returns early, as before.

Client arrays point into the batch's vector. So I disable both client states after the runs, and no later draw can read from freed or reused memory. FLastTexture is still set, to the last bound page. Any remaining user of it probably still needs a look.

The test should replace TexCoordPointer, VertexPointer and DrawArrays with recorders that replay the corners into the existing SentTexCoord/SentVertex path. Then it should render a HUD text kept across frames next to a freshly made one. Each frame changes one thing: position, text, alignment, layout, then the font's spacing. Both must give the same pixels every frame.